The optimal-solver benchmark reports median and mean CPU time, but those numbers do not obviously account for every cube in a figure, especially cubes that hit the wall-clock budget without being proven. I want one figure that gives the total CPU spent divided by the number of cubes, proven or not. Runs on different machines or thread counts can then be compared on the true per-cube cost, including the cost of timeouts.

Each cube in SolveAll runs search.Run under a wall-clock budget. It measures wall time and CPU time, the CPU time being CpuMs before and after, taken across the whole process. The existing counters median_cpu_ms and mean_cpu_ms come from the cpu vector. From the way those counters sit beside proven and the length and bound maps, the vector is probably filled only for some cubes, likely the proven ones, so timed-out cubes drop out of the average. I still need to confirm where cpu gets its entries. Either way, a median or a filtered mean hides how much CPU the budget-limited cubes use.

I'll keep a running sum, cpuAll, and add every cube's cpuMs to it right after it is measured, before any branch on whether the result is proven or has moves. At the end I'll report cpuAll divided by cubes.size() as cpu_ms_per_cube. I'm choosing this over changing how cpu is filled so the existing median and mean counters keep their current meaning and earlier results stay comparable. If the cube list is empty, the counter reports 0 so there is no division by zero. I'll note in the header comment that the figure covers cubes proven or not and is at most 2 × the budget.

A test should check two things. The counter should equal the mean of every per-cube CPU measurement, timeouts included. With no cubes, it should read zero.